Long-pressing the rich text in a class-circle post decides between a tap and a long press by the app's own timer. So a quick tap that a busy app handles late can turn into a long press. It should follow the touch events' timestamps, as the phone's long-press recogniser does. The text view's hold time also differs from the standard second.

WFTextView currently keeps its own single-shot QTimer, started with Dispatch::scaled(kLongPressMs) and tracked with m_longPressed. A tap or long press is decided by whether that timer fired before the release got handled, so a delayed event loop misreads taps. LongPress already does the right thing: it acts on its wait while the press is held, and it decides on release by the stamp difference read as signed, ignoring the delay scale. The only thing in the way is its hard-coded kHoldMs. Copying the stamp logic into the view would duplicate it. So I'll give LongPress a holdMs constructor argument, defaulting to kHoldMs so existing callers keep a second. I'll store it in m_holdMs and use it for both the timer start and the release comparison.

The view then creates a LongPress with kLongPressMs. Press passes the event timestamp, move past drag distance cancels, and release asks LongPress. Tests should drive release stamps directly. A moved press with a late release stamp stays silent. A quick tap whose release is handled after the shortened wait has run out still clicks.